The language name from the configuration file is joined straight into the path under the LANGUAGE folder. A name with separators, "..", or a drive colon can reach files outside that folder. Such names should be refused, and the program should end as it does for a missing file.

Today LoadLanguage builds the path from HomeDir, or ProgramDirectory() when HomeDir is empty, then "LANGUAGE/", the name and ".txt". It opens whatever that path names. Only an open failure prints "Language file … not found!", calls the failure handler and ends the program with exit code 1. Because the name comes from the configuration file, "../x", "sub/x", "C:x" or a backslash form all lead somewhere else.

I could canonicalize the joined path and compare its prefix with the folder. A plain-name rule is simpler and does not depend on the file existing. The rule is: not empty, not "." or "..", and no '/', '\\', ':' or NUL. I put it in kzr::core as isPlainFileName so other code that joins names can reuse it. LoadLanguage checks it before the open and sends a rejected name down the same failure path, so callers see no new behaviour. The header comment must now mention the plain-name condition. Tests should pin each rejected form and accept ordinary names, including ones that contain dots.